The message box cuts off long messages. When a message runs longer than the label's space, such as a list of twelve missing mandatory documents or a long folder name, the last lines are lost. The box should grow taller so every line is visible and the buttons still sit below the text. This should work for both "M" and "P" message types.

Today frmMsg::Form_Load puts Mensaje into lblMsg, and lblMsg keeps its designed size. A word-wrapped message that needs more height than the label has gets clipped. I can measure how much is missing by comparing heightForWidth at the current width with the current height. When that shortfall is positive, I grow the label by that amount, move cmdIzqda and cmdDcha down by the same amount, and call setFixedSize on the form with the extra height. I'm not shrinking the font or adding a scroll area: the box is a fixed-size dialog, and growing it is the smallest way to show every line. I only do this when frInsMod and frObtMan are hidden. The comment says those option boxes stand under a short message, so growing the label there would probably collide with them. That case still needs a look.

The test should build a message with a header and twelve lines and show it for both "M" and "P". For each it should check three things: the label is at least as tall as heightForWidth asks, cmdIzqda starts at or below the label's bottom, and cmdIzqda's bottom edge still fits inside the window.